Saving packets from an open capture always produces a microsecond libpcap file. Nanosecond time stamps get cut. Everything beyond a single link-layer type is lost: the file comment, interface descriptions, per-packet comments and flags, name resolution and decryption secrets. A capture with several link types cannot be saved at all.

The default save should keep a capture's nanosecond stamps. Callers also need a way to create the save file in a chosen format, including pcapng and "the capture's own format", and to ask which format an open save file uses. Then a saved file can round-trip what wiretap read.

Today `gCreateCaptureFileForSave` opens a dumper with the libpcap file type, `tsprec` set to `WTAP_TSPREC_USEC`, and the capture's single encapsulation. It refuses `WTAP_ENCAP_PER_PACKET` and any link type libpcap cannot write. `gSavePacketToCaptureFile` builds each record from scratch: stamp, captured and original length, encapsulation, and only the pseudo-header taken from `redissected_record()`. The stamp is handed over as nanoseconds, but the file keeps microseconds. The existing tests encode that loss by comparing against `nanoseconds / 1000 * 1000`. Interface ids, options and comments never reach the file.

I want creation to take a format: microsecond libpcap, nanosecond libpcap, pcapng, or "as capture". The plain entry point keeps its signature but picks the libpcap variant the stamps need. I work out the capture's precision from `wtap_file_tsprec`. When that is per-packet or unknown, I take the finest `tsprecision` among the interfaces known so far, starting from microseconds. "As capture" keeps pcap or pcap-nsec when the capture is one of those, and otherwise chooses pcapng. I don't try to write arbitrary file types back, because not every writer keeps what was read. pcapng holds everything wiretap reads. Any value outside the enum is refused with a bad-argument error before anything is touched. The single-encapsulation check stays, but only for the libpcap formats.

For pcapng I use `wtap_dump_params_init_no_idbs`, because a pcapng capture describes interfaces only as reading reaches them. Interfaces are then handed over incrementally with `wtap_dump_add_idb`. I track how many are written and, when a packet needs one not yet written, add every interface known so far. Creation calls this once to pass on whatever is already known. Decryption secrets known at creation go into `dsbs_initial` as a new array of referenced blocks. `dsbs_growing` is cleared, since the save file may outlive the capture's list. The section and name-resolution headers must outlive the dumper, so the params move to file scope. They are cleaned up in both `close_save_file` and `discard_save_dumper`. The interface array wrapper is freed right after open. If open fails, the secrets array and params are freed there too.

Per packet, I copy the re-read record's packet header and `block`, then overwrite the stamp, lengths and encapsulation from the request. The interface-id presence flag carries over. This brings the pseudo-header, interface and options along at once. If wiretap refuses an interface, I cut the file back and report a file error. If a packet was read by offset before sequential reading reached its interface description, I can't describe it yet. That becomes a state error telling the caller to read in sequence first.

Since interfaces are now pulled from the live capture handle, mixing captures would be wrong. I record the `wtap` the file was created for and refuse packets when `capture_wiretap()` differs. That accessor has to be exported from the capture module. A getter returns the chosen format, never "as capture". It requires an open capture, a non-null out pointer and an open save file.

The public header needs the enum, the new entry points, and updated comments on the stamp field and the default. Tests should check the following:
- Stamps round-trip to the nanosecond, and tshark frames are compared at full precision rather than padded to six digits.
- The reported format matches what "as capture" should pick.
- An out-of-range format is refused.
- A per-packet-encapsulation capture is refused for libpcap but saved as pcapng.
- For pcapng, capinfos and tshark see the same comments, link types, interfaces and per-record contents as the original. Interface statistics are left out of that comparison.